The editing and search commands all take the whole main window (frmMain), even though each one needs only a pane, a document or the menus. Sorting, line-end conversion, time/date insertion and the Find/Replace dialog are therefore tied to the main window type. They cannot be driven without that object, and the module layering is blurred. These commands should depend only on what they act on, so they can be reused and tested apart from the main window. The benchmark harness has to keep working against the new signatures.

Right now modMain::SortAlphabetical, SortNumerical, ConvertFile and InsertTimeDate take a frmMain&. Each one reaches into form.rtfMain, and ConvertFile also calls form.menuItem to enable or disable the convert items. modFind::ShowFindReplace and FindForm also take a frmMain&. frmFind keeps it as its owner and reads owner.CurrentFile and owner.rtfMain. Passing the whole window is the root of the coupling.

I'm narrowing each parameter to what the function actually uses. Sorting and time/date insertion take an EditorPane&. ConvertFile takes a Document&, the line end, and a MenuTable::Menus& for the enable state. The find dialog takes a QWidget& as its parent plus the Document&, and reads document.Path() and document.Pane() from it. I could hand the functions frmMain's accessors and leave the signatures alone, but that keeps the dependency in place. ConvertFile now goes through document.ReplaceText rather than the pane directly. I should check that undo is still kept, because the benchmark row says "undo kept". The headers for EditorPane and AppPaths are also moving into editor/ and platform/.

In this benchmark file I only need to update the callers. It includes editor/EditorPane.h and calls ShowFindReplace(editor.form, editor.form.document()). It calls SortAlphabetical(*editor.form.rtfMain) and ConvertFile(editor.form.document(), "\n", editor.form.menus()). The timings should not change. The existing tests still need to show that converting enables the other two convert items, that a sort with an empty selection is a no-op, and that a second ShowFindReplace raises the open dialog instead of creating another one.